The metafile GDI device code names its functions in snake_case: the device's drawing entry points such as rectangle, ellipse, arc, poly_draw and set_pixel, its helpers such as emit_shape and logical_to_target, and file-local functions such as polygon_path and ellipse_outline. Other code it calls, such as dib::ReadDibHeader, already uses PascalCase. The mix makes the code harder to read and search, and it invites new code in either style. Every function in the device's drawing code should follow the project's PascalCase convention, with drawing behaviour left exactly as it is.

This file holds the shape half of GdiDevice. Its drawing entry points are move_to, line_to, rectangle, ellipse, round_rectangle, arc, angle_arc, poly_draw, the polyline and Bézier variants, polygon, poly_polygon, poly_polyline and set_pixel. They share helpers: emit_shape, emit_open_figure, emit_from_current and append_to_path. These call into other parts of the device, among them logical_to_target, draw_logical, draw, axis_aligned, target_box, target_pen, fill_target_region and the free functions region_union and drawable. All of these are snake_case, while the DIB code the device uses names things like ReadDibHeader. Nothing is broken. The naming is simply inconsistent, and I want it to follow the project convention.

The rename has to cover the whole device at once. The members are declared in one class and defined across several source files: shapes here, pens, brushes and transforms in one file, clipping in another, bitmaps in another. Renaming only this file would not compile, because it calls TargetBox, TargetPen, LogicalToTarget and others that live elsewhere. Keeping the old names as forwarding aliases would avoid touching everything, but it leaves two spellings for every operation, which is worse than what exists now. So the header declarations, every definition, and every caller get the new names together. That includes whatever dispatches metafile records onto the device, and the path-region helpers: region_union becomes RegionUnion and drawable becomes Drawable. The small record reader's u32 and i32 accessors, used in the bitmap code, follow the same rule. Anonymous-namespace helpers in this file get renamed too, for example polygon_path, add_beziers, arc_angle and ellipse_outline. They are local, but they should not be the exception.

One thing needs care. Several new member names match Win32 GDI functions: Rectangle, Ellipse, Arc, Polygon, Polyline, PolylineTo, PolyBezier, PolyDraw, LineTo and SetPixel. Inside the class, unqualified calls such as Polyline(p) in PolyPolyline resolve to the member, because member lookup hides the global function. The risk is a translation unit that includes the Windows headers on a Windows build, where some of these might be macros. I need to check whether any such header reaches these files. They are plain functions in the Windows headers I know, but the build on that platform should confirm it.

The rename must not change any logic. The thin-solid check in Ellipse still tests for width 0, SolidLine and rop2 == 13 before drawing its own pixel outline. Arc still turns a zero sweep into 360 degrees and flips direction on a negative determinant or on the clockwise flag, but not on both. AngleArc still returns early on non-finite angles and clamps the sweep to ±360. PolyDraw still returns early when the point and type counts differ. Only identifiers change. The second line of the FillTargetRegion call gets re-indented because the call got shorter.

The pen and brush file also swaps its local clamped helper for ClampToMagnitude from the saturating header. That is a small behavioural point to check, not just a rename. The old helper mapped non-finite values to 0 and clamped finite ones to ±FarAway, and I need to confirm that ClampToMagnitude treats NaN and infinity the same way, or TargetBox could change for degenerate transforms.

For verification, a clean build on every platform is the main check, since any missed call site fails to compile. The existing rendering tests for rectangles, ellipse outlines, arcs in both directions, PolyDraw, and clip-rect intersection and exclusion should produce identical pixels. I would add or keep one test of TargetBox with a non-finite transformed corner to pin the clamping behaviour through the helper swap.